After PROCEED is clicked on the rename tab, the activity screen slides up, but the run only starts about half a second later. In that gap, adding images or leaving the tab does not ask "Stop the running job?", because nothing counts as running yet. The run should count as running from the click. A request to stop it in that moment should ask first. If the user stops it there, it should never begin.

Right now proceed() performs the SlideUp_Activity segue and posts startActivityPanel() with a 0.5 delay. Until startRenameRun runs, ActivityVC::isActivityRunning reads engine_->isRunning(), which is false. So the menu's Add Images, or a file opened from the file manager, can slip past the stop-job question. The fix is to tell the activity screen to expect the job right after the segue. I do that through the new expectJob() on ActivityVC, which now reports running while a job is expected and not cancelled. AdvancedTVC has the same gap and gets the same treatment.

The other side of the gap is the user answering "Stop Job" before the delayed start fires. In that case startActivityPanel must check isGotCancel() and return before calling activityDidStart or startRenameRun. Otherwise a cancelled run would start anyway.

A test should open the Add Images question inside the delay, then open a file meanwhile. It should check that there is only one question, that "Keep Job" lets both images copy, and that the list and the tab are unchanged.